Every zoom or pan rebuilds the layer set, and the new photo layer then paints its first frame into freshly allocated memory. Faulting in a fresh frame's pages costs more than drawing it, about 17 ms for 1600 x 1000 on a virtual machine. Zooming and panning should stop paying that cost on every step, while the pixels shown stay the same.

Right now PhotoFrames holds only the latest key, the waiting job and the ready frame. An ImageLayer dies with its cache, and its successor's first renderCache reaches ViewCache::reset with a null image, so it allocates fresh memory. Because the layers are rebuilt on every zoom and pan, that allocation and the page faults behind it happen every time. Keeping a long-lived buffer inside the layer won't help, since the layer itself doesn't survive. The object that does survive is PhotoFrames, so I'll give it a single spare QImage. The dying layer moves its pixels into it with keepSpare, and the next layer's first render takes it with takeSpare, which leaves an empty image behind.

Both sides need a guard: frames must be non-null, and the cache must hold something when giving its pixels up and be null when taking the spare. A second consequence is that the reused buffer still contains the old frame, so the reset and draw have to overwrite every pixel. The test should check that after a pan the new layer's constBits equal the old buffer's. It should also rebuild, clear the spare, and confirm the quick frame is identical while the buffer now differs. To let the test read those bits, ImageLayer needs a pixels() accessor.